When the app runs in English, several UI strings still show up in Chinese. These include the recent-item discount controls and their explanation, the add-item form, and the item-symbol picker with its category, search field and "done" button. English-speaking users see mixed-language screens around the wheel's item settings. These strings should appear in proper English, just like the rest of the already-translated interface.

The function englishEntries() builds a static QHash that maps each Chinese source string to its English text. Lookups presumably fall back to the original text when a key is missing. So any UI text not in this table shows up in Chinese even with English selected. The recent-item discount settings, the add-item controls and the symbol picker dialog were probably added to the UI without matching entries. I'll add them to the same table, keyed by the exact Chinese literals the widgets use. A separate translation mechanism would split the project's single source of truth.

Keys must match the source strings byte for byte, including full-width punctuation such as "：" and "，" and the Chinese comma in the search placeholder. I still need to check the calling code for those literals. Some strings are language-neutral, like the "%lld%" format and "10". I'm including them as identity entries, probably because they pass through the same translate call. The "%lld%" entry has to keep its placeholder intact so formatting still works. A test should look up each new key and get the expected English back. It should also check that "%lld%" comes back unchanged.